The bytecode loop spends too much on its commonest work. Every clause boundary runs the full halt check and then tests for pending CALL traps. A comparison that feeds an IF or WHEN pushes its result only for the jump to pop it again. LENGTH of a join leaves the loop's registers before it even knows whether it applies. Reading an array element such as a.i always goes through the general variable fetch. I want these paths to cost far less while keeping REXX behaviour the same: halts are still noticed, CALL ON traps still fire at the next clause, and NOVALUE and stem defaults still work.

Today `execute` begins each clause by calling `halt_check(inst)` and then reading `frame->pending_calls`. That is two tests and a call that usually finds nothing. I want the boundary to cost one decrement of `inst->halt_countdown` and one test. On x86_64 with GCC I'll use an asm goto so the flags from `subl` drive the jump; otherwise the compiler reloads the count and tests it again. When the count runs out and no attention request has pulled it far down, a quiet check (`halt_check_quiet`) just reloads it, with no call. Anything else syncs and goes to an out-of-line boundary routine. That routine takes back the attention offset, runs the halt check when it is really due, and makes the pending calls.

This only works if every source of pending calls lowers the countdown. So each place that queues a CALL trap needs to call `request_clause_attention`. I still have to go through those sites; missing one would delay a trap until a boundary whose poll is not quiet. The boundary makes one call and re-requests attention if more remain, which keeps the one-trap-per-boundary rhythm. Because the attention offset is added back before counting, the poll rate stays what HaltCheckPercent asks for.

For comparisons, `compare_fast` now returns 0, 1, or -1 when it has changed nothing, and it pops both operands itself. `KETRA_COMPARE` then either takes the JUMPF/JUMPT without ever writing a stack slot, or pushes `integer_constant(result)`. On the slow path `compare_top2` leaves its 0/1 on the stack. I step past it and read its integer, which is fine because a comparison result is always 0 or 1. In the strict string case, both operands are usually borrowed, so one OR of the flags against `kOwned` decides whether either `drop_entry` call is needed.

`length_of_join` moves in front of `sync`. It takes `ip`, `sp`, `syms` and `scope_id` from the loop and returns the length, or -1, plus the instruction after the call. A cheap check on the opcode bytes screens out most joins before any call is made. Those bytes are readable because a join is never last and a push is always followed by an instruction. The loop does the drops and the push itself. `integer_control` takes the same local copies. I could have kept syncing around these, but syncing is exactly the cost I'm cutting. A literals pointer joins the resynced registers, and the frame local goes away.

In op_2, a compound with a single tail found through the cache, and a whole-number element in the stem's number table, is pushed directly. If the very next instructions are the trace point and a store to a cached simple variable, and `kept_as_is` holds, the value goes straight into that node and the clause ends. For this, `single_tail` and the `NumberTails` helpers move into the shared header, parameterised on how simple nodes are found. Everything else goes to `push_fetched`, which is kept out of line so the inline paths keep their registers. Only `sp` is reloaded afterwards, since no REXX code ran. I need to confirm that `cached_number_element` returns null for dropped or absent elements and for stems with defaults, so that NOVALUE and default values still take the general path.

Tests should cover these cases:
- IF, WHEN and plain comparisons, strict and ordinary, on integers and strings.
- LENGTH of two- and three-part joins, with blank and abuttal, literal and variable parts, and a result over the length limit.
- a.i reads and x = a.i with set, unset and dropped elements and a stem default.
- NOVALUE on unset compounds.
- Several CALL ON traps raised together, each firing on successive clauses.
- A halt request still interrupting a tight loop.